`macro place --at` reads its drop point in millimetres. `textio import --at` reads its point in units of 0.1 µm. The two commands in the same CLI should not disagree about units, because scripts and users moving between them will place objects in the wrong spot. Make `macro place --at` take X,Y in 0.1 µm units, and make the help text in all three languages say so.

Right now macroPointOf parses "X,Y" and rejects any coordinate whose absolute value is above 100000. It then multiplies both by kUnitsPerMm. The help string cliMacroAtHelp says "in mm" in German, English and French. I want the point to pass through unscaled, in the same units `textio import --at` takes, rather than teaching that command millimetres. The board's own coordinates are already in those units, so this stays the simplest rule. Since the values are no longer scaled, the limit has to grow. I'm setting it to 1e9. The other checks stay: a non-finite value, a separator other than a comma, or leftover text is still rejected. The comment above the parser needs to state the new unit.

The help entry has to be rewritten in all three languages: "Einheiten von 0,1 µm", "units of 0.1 µm", "unités de 0,1 µm". The note about y pointing up and being negative on the board still applies. The CLI tests have to move to the new scale, so 20,-30 becomes 200000,-300000 and 10,-10 becomes 100000,-100000. They should also confirm that a semicolon separator still gives kExitUsage. The script, panel-text and save-confirmation changes going in alongside this are separate work.